A recorded editing session can fail to replay as recorded when the window manager adds the window's frame late. This often happens after the window has shown and its first resize was written, and the frame comes without any resize. The recording then never notes the frame, so a headless replay sizes its window wrongly and the state or picture no longer matches. Recordings should capture the frame whenever it changes.

Right now SessionRecorder::eventStarting writes a "frame W H" line only when the event is frmPaint.Resize and m_window->frameExtra() differs from m_frame. A window manager often frames the window later, without resizing it. Nothing then notes the new frame, and the replay's hidden window keeps the old frame size. I want the check to run before every event, not just resizes. I'm moving it into a helper, frameLine(), that returns the line and updates m_frame when the frame changed, and returns an empty string otherwise. eventStarting writes it before the pending event line.

The close handler needs the same check. If an event was pending (m_pendingAt >= 0), a frame that changed since then has to be written before the closing event, because after that the replay's window is gone. So I write it through note() there rather than through write(). Whether note() keeps it in the right place relative to the pending line still needs a look. A test should show the window unframed with WA_DontShowOnScreen, then hide it and show it again so it gets a frame without a resize. It then clicks, closes, and checks that the file contains a frame line and that a headless `pinxel script` replay reports state and checksum as recorded. I'm pulling that replay check into a shared fixture helper.